SHA-256 hex digests are computed in several places, and each one calls OpenSSL directly and formats the hex in its own way. That includes a test helper, the legal-acceptance text hash and a PMTiles manifest tool. There should be one shared hashing routine, so the output stays consistent and only one spot touches OpenSSL.

Right now maps_test::sha256_hex calls EVP_Digest into a 32-byte buffer and builds the hex string with fmt::format("{:02x}") one byte at a time. commands::legal::text_hash does the same EVP_Digest call but uses a hand-written nibble table. The manifest tool has its own streaming sha256_of built on EVP_MD_CTX. That gives three copies and two hex-formatting styles, and each file pulls in openssl/evp.h itself. I'm moving all of this behind support/digest.hpp, with support::sha256_hex for in-memory data and support::sha256_file_hex for files. I keep maps_test::sha256_hex and text_hash as thin forwarders so their callers stay unchanged, and I drop the OpenSSL and fmt includes here.

The output has to stay lowercase hex, 64 characters, so that existing expected values in tests keep matching. The file variant returns an optional instead of a bool plus an out-parameter, and a failed read must come back empty. A test should check sha256_hex against a known vector, such as the empty string, and confirm that hashing a file gives the same result as hashing its bytes in memory.